On the hourly fast path with ranked percentiles, every range allocates fresh huge-page memory for the selectors' words and returns it afterwards. For deep ranks this costs memory and time. The memory should be reused from range to range, with peak memory kept bounded.

Today each TSelectors owns a THugePageBlock by value, sized count × capacity × 8 bytes, and ReadHourlySelectedPass builds a new one for every range. The block is unmapped when the range ends, and the next range maps fresh memory that the system has to clear and fault in again. The header already frames huge blocks as a way to avoid faults. So I want a small thread-safe pool that holds given-back blocks. Take hands out the largest free block if it is big enough, and otherwise drops it and maps a new one. Give hands a block back. THugePageBlock needs a Size() accessor for this. It also needs the headers for the mutex, vector and unique_ptr.

I'm choosing a pool over one block reused by the caller because ranges may be read in parallel, and that would need locking anyway. TSelectors now holds a unique_ptr and gives its block back in the destructor, so copying it has to be deleted. With no pool it works as before. Reuse only pays off if chunks stay a moderate size, so the ranked path also caps the receptor chunk, probably at about 48 MB of words. Tests should check three things. A block that is too small gets replaced. A null block given back is ignored. Results are the same with and without the pool.